In the reservations register room, Solve only runs the ordinary room passes. It leaves the book on whatever page it was on, and a page turn that is under way can stay half drawn. Solve should instead leave the book on its last page, as pressing "NEXT" through to the end would. A book whose "NEXT" is not shown yet should stay shut.

Today the register room does not override ExecuteAllAccessibleActions, so Solve falls through to CRoomBase's passes and never touches the pages. The header comment even says Solve runs the ordinary passes. Page turns work by colour fades, m_fadeOut and m_fadeIn. If Solve jumps the page while a fade is running, the page being faded could stay half drawn. So I finish any running fade first by updating it by kFadeTime. Then I show the menu if it is hidden, call TurnTo(m_pagesCount), enable BACK, disable NEXT and run the base passes. I guard all of this: the room must be playing, both buttons must exist, and the current page must be below the page count. The menu or NEXT must also be visible, so a book the player cannot open yet stays shut. On the last page Solve turns nothing.

The test should start Solve from the first page, from the second page, and halfway through a turn. Each time it should check that the book ends on page 3 with PAGE3 as the background and BACK enabled, NEXT disabled. After the frames run, no fade should still be running and the earlier pages should be fully transparent. A second Solve on the last page should start no new turn. A book with NEXT hidden and showAfterReset at 0 should stay on page 1 with its menu hidden. I also update the header comment to describe the new Solve.